PNG images embedded in icon files are only limited by total area, so a very long, thin image (for example, huge width with a height of one) is still accepted. Each side should be limited to the maximum side length, so oversized dimensions are reliably rejected.

Right now `offer` reads the IHDR width and height into qint64 and rejects the entry only when one is zero or when `width * height` exceeds `maxSide * maxSide`. That is an area test, not a side test: an image far wider than `maxSide` slips through as long as its other side is small enough. On top of that, both values can reach the full quint32 range, and multiplying two of those in a signed 64-bit type can overflow, which is undefined behaviour. So the guard can misjudge exactly the extreme headers it is meant to stop.

I keep the values as quint32 and compare each one directly against `maxSide`. This matches the name of the limit, removes the multiplication and its overflow, and rejects skinny images. I still need to look at the type of `maxSide` to be sure the comparison doesn't raise a signed/unsigned warning. A test should accept a PNG exactly `maxSide` on each side. It should reject one that is one pixel over on a single side while the other side is 1. It should also reject one with both dimensions at 0xFFFFFFFF, plus the zero-width and zero-height cases.